The Int64 list keeps its own private copy of the entry handling that the string lists already share: the storage and growth of entries, the binary search, the quicksort, inserting and removing, and the duplicate rule for sorted adds. Two copies of this logic can drift apart, and a fix in one does not reach the other. I want the Int64 list to use the same shared entry handling as the string lists. Its outward behaviour should stay as it is, including the "Duplicate Int64 value" error, object ownership and change notifications.

Today TInt64List stores its entries in a std::vector of TInt64Item named FList, plus a separate FCount for how many are in use. It has its own Grow (a quarter of the capacity above 64, 16 above 8, otherwise 4), its own binary search in Find, its own recursive QuickSort, and it shifts entries by hand with std::move and std::move_backward in InsertEntry and Delete. The string lists already get all of this from the shared TStringItems template. The only reason the Int64 list cannot use that template is that it is tied to TStringItem and reads the FString member directly.

So I'll make the shared template generic over the item type instead of the string type. Each item answers its value through a Value() accessor, so TStringItem returns FString and TInt64Item returns FInt64. The template derives its value type from that accessor, and Find and PlaceFor take that value type. I could write a second, parallel template for Int64 entries, but that only moves the duplication somewhere else. I could also give the template a member pointer, but an accessor is simpler and reads naturally. The header then holds a TListItems<TInt64Item> instead of FList and FCount. It includes the shared items header instead of KZAnsiStrings.h and no longer needs <vector>. Other users of the old template name need to be checked and moved to the new one.

The duplicate rule needs care. PlaceFor throws with the string-list text, but the Int64 list raises "Duplicate Int64 value", and with dupIgnore and UpdateObjectOnDuplicate it swaps in the new object and deletes the old one if it owns objects. So I'll pull the switch over TDuplicates out into a static helper that takes the error text. AddObject calls Find and then that helper, and keeps its object-update branch. dupAccept still falls through to InsertEntry at the index Find gave. PlaceFor keeps its own behaviour on top of the same helper, and I still need to confirm it passes its old message.

There are edge cases where the shared code has to match the old code. SetCapacity used to clamp to the larger of the request and FCount, so I need to confirm the shared SetCapacity never drops below the count. The growth step should match the old Grow. Delete used to reset the vacated tail slot to an empty item, and the shared removal probably does the same, but I should check. Clear used to release storage with shrink_to_fit. Now it takes all objects out and deletes them only when FOwnsObjects is set, so I should check what the shared take does with capacity. The AddInt64s fast path now copies the whole item store from the source, capacity included, which is harmless. Sorting passes a lambda that forwards to the TInt64ListSortCompare with *this, so custom sorts see the list exactly as before.

The rest is mechanical. Every use of FCount becomes FItems.Count(), indexing no longer needs size_t casts, BadReadIndex uses the valid-index check, Exchange uses the shared swap, and GetCapacity and GetCount read from the item store. Grow and QuickSort leave the class.

Tests should pin down several things. Sorted adds need checking under each TDuplicates mode, including the exact "Duplicate Int64 value" message under dupError. With dupIgnore, the returned index must be that of the first equal entry. UpdateObjectOnDuplicate must replace the object and delete the old one only when the list owns objects. Delete and Clear must free objects only when owning. Capacity must never fall below the count. Sort and CustomSort need checking on unsorted input with duplicates. AddInt64s into an empty list should be checked from both a sorted and an unsorted source. The string lists' own duplicate error text should be checked too.